Writing each recorded host call as a JSON line costs more than it should. There is no cheap way to size per-op tables by the number of host operations, and texts the plug-in passes as raw wide pointers have no quick view. Tracing should add less overhead per call.

Today HostOp ends at Release, and nothing states how many ops there are. A writer that wants one precomputed line prefix per op, such as {"op":"Name","args":[, has to hard-code that count or keep it in sync by hand. I'll mark Release as the last entry and derive the count from it as Release plus one. That keeps the count correct as long as new ops go before it. The comment on Release says so, and anyone adding an op has to keep it last.

The plug-in hands over texts as null-terminated wchar_t pointers. To get a wstring_view I'll count the length with a plain loop rather than call wcslen, because these texts are words of a few characters and the library call's set-up costs more than the loop. The pointer must not be null, and callers probably need a check to confirm that. Adding std::size_t also means including <cstddef>. A test should check that the count covers every op, so a table indexed by it reaches Release, and that an empty text gives an empty view.